The filter kernel on float data is meant to reproduce the float-stored state-variable arithmetic exactly: each of low, high and band is rounded to float before it is used again. The current float test only checks a single channel against a double-precision reference within 2e-5. That tolerance cannot notice if an optimising compiler keeps an intermediate unrounded, which matters most when channels are interleaved. I want a test that pins the result value for value in both channels of a stereo chunk. The unused fade state in the chunk-boundary test should also go.

The existing float test compares the kernel against a double-precision reference and accepts a worst error below 2e-5. The kernel itself stores low, high and band as floats at every step, while x and f stay doubles. A build that keeps `low` in wider precision where it is reused would still pass a 2e-5 tolerance easily, because the discrepancy is a fraction of a float ulp that accumulates slowly. So the current suite cannot catch a vectorizer breaking the float-stored contract. The risk is highest with more than one channel, since that is where the compiler is likely to interleave the loops.

I am adding an exact check to the float test instead of tightening the tolerance. No tolerance is the right one for "the same arithmetic". The check fills a 2 × 1024 interleaved buffer with a sine and runs Apply once on it with 32-bit data, two channels, a fresh FilterState and a throwaway FadeState. For each channel it then walks the samples at stride 2, recomputing low, high and band with explicit double-to-float casts in the kernel's order. It uses ASSERT_EQ against high for the high-pass and low for the low-pass. I loop over all kCases so that both kinds and each cutoff are covered. The inline recurrence has to mirror the kernel's cast placement exactly, or the test would be asserting a different contract.

Separately, the 16-bit chunk-boundary test declares a FadeState that nothing uses, because RunInPieces takes only the filter state. I am dropping that variable.